The small-lattice tests for the five time-step kernels include one that pins the exact grid and block dimensions of every launch for a 33 × 16 × 3 lattice. That is an implementation choice rather than behaviour. Any retuning of block sizes, or any rearrangement of how a wrapper launches its kernel, breaks the test even when the physics is unchanged. I want this file to check only what the kernels compute and that they compute it deterministically, so the suite guards results and not launch configuration. The file's opening description should say so too.

Today the test LaunchShapes.EachWrapperLaunchesItsKernelWithThePrescribedGrid turns on launch recording and clears the log. It then calls mlSetFlowCenterGpu and one fluidStep, and expects exactly six launches in a fixed order, each with a hard-coded shape. The shapes are a single thread for mlSetFlowCenterKernel, 2×4×3 blocks of 32×4 for the force, collide and moment kernels, and 2×1×3 blocks of 32×16 for streaming and the NEE boundary. Every one of those numbers follows from the current block sizes and how the grid rounds up for nx = 33. None of them says anything about whether the lattice evolves correctly. The order and count also fix which kernels a step launches.

I'll delete the test rather than loosen it, for example by checking only the kernel names or only the total thread coverage. A weaker version would still tie the suite to how the work is dispatched. The physics and determinism tests already run the same wrappers and would notice if a kernel's launch failed to cover the lattice. With the test gone, nothing in the file uses std::pair, so the <utility> include goes. The header comment drops "launch shapes" and keeps "physics and determinism".

The launch-log facilities themselves, recordLaunches, clearLaunchLog and launchLog, may still be used by other tests. I should search before touching them, and this change leaves them alone. The rest of this file, the setEquilibrium helper and the single-threaded physics runs, needs no edits. Nothing replaces the deleted test. Coverage of the kernels now rests on their observable results on the small lattices. If a later change breaks coverage at odd sizes like nx = 33, a physics test at that size should catch it, and I'll keep that in mind when reviewing what those tests use.